The wiring dialog handles the OKT configurations and the ORN250 configuration, but the smaller ORN configurations (ORN210 and ORN230, each including its 3.5 variant) do not get the correct wiring view. Opening the dialog for them should show the view family that matches their rack count: the extra-small view for the two-rack ORN210 and the small view for the three-rack ORN230. The view should scroll, and clicking a module should fill in its address. These ORN units should behave like the other supported families.

The table-driven test in WiringDlgTest currently covers the OKT configurations and ORN250 with code 5 and 10 racks, which maps to CWiringMH10Dlg. For each case it checks the view class name, whether the view scrolls, whether a rack caption item exists, and that clicking module Id(1, 0) puts "100" into item 1014. The ORN configurations with codes 0 through 3 are probably not routed to a family view yet. I need to find where the configuration code and family pick the view class and add them there. Codes 0 and 1 should map to CWiringXSDlg with 2 racks. Codes 2 and 3 should map to CWiringSDlg with 3 racks. The 3.5 variants share the same config string as their base model and differ only in code.

I will extend the existing case table rather than write a separate test, because it already checks exactly the properties that matter. I will also rename it so it no longer mentions only ORN250. The caption assertion currently reads racks == 10, which would wrongly expect no caption for the three-rack S layout. The S view probably shows a caption per rack, as the larger views do, while the two-rack XS view does not. So the condition becomes racks >= 3. That keeps the OKT and ORN250 rows at 10 racks unchanged.

All four new rows expect scrolling to be true. This asserts that the XS and S views report a positive total width, which I should confirm when wiring them up. The click check also pins down that module Id(1, 0) exists in these smaller layouts and resolves to address "100". The XS and S layouts may place that module differently, so I still need to check it against them.